VersionText on Linux and on Windows each carries its own copy of the same loop. The loop picks the version fields selected by a bitmask and joins them with dots. Keep one copy, so the two platforms cannot drift apart in how they format version strings.

On Linux, VersionText builds an array of version::kMajor, kMinor, kRelease and kBuild. On Windows it builds one from the HIWORD/LOWORD halves of the fixed file version. Both then walk four entries. Each entry whose bit (1u << i) is set in parts is appended with std::to_string, and a '.' goes before it only if the text so far is non-empty. The two loops are identical. Only where the four numbers come from differs, so the shared piece is a pure function: four numbers plus the mask give a string.

I'll put that in a small shell/version_parts.h helper, JoinVersionParts, that both platform files include. Each VersionText keeps only its own way of getting the numbers. On Windows, the early "" returns for a missing version resource stay where they are. Folding it into shell.h instead would expose it to every caller. A test should pin down the following: a zero mask gives "", a single bit gives no dot, skipped middle bits still give one dot per join, and bits above the fourth are ignored, as they are now.